If the notification area is not ready when the program starts, for example late at logon, the icon cannot be placed and the window is shown so the operator still has a way in. When the notification area appears later, the icon is placed but the window stays on screen for good. A window shown only because the icon was missing should hide again once the icon is in place. A window the operator opened from the icon should stay open. The event handlers also carry form-style names that do not say what they do. They should have readable ones.

Right now `Form_Load` reads the settings and fills in the time text and clock caption. It starts the timer, clears `rotated_flag`, hides the picture, prepares the icon and hides the window. Then it calls `taskbar_created` and `start_snort_Click`. `taskbar_created` is also what runs when the notification area comes back. It only does one thing: if `register_icon` fails, it calls `show_window`. Nothing records why the window is on screen, so a later successful registration can't tell whether it may hide the window. A window shown for a missing icon therefore never goes away. Repeated failures also call `show_window` again each time, even when the window is already showing.

The quick fix the code invites is to call `hide_window` whenever registration succeeds. That would close a window the operator deliberately opened from the icon every time the panel or task bar restarts, which is worse than today. So I'll keep a small private state in the Core with three values: hidden, shown because the icon is missing, and opened by the operator. Start-up sets it to hidden after hiding the window. Placing the icon then works from that state. On success it hides the window and returns to hidden, but only from the missing-icon state. On failure it shows the window and moves to the missing-icon state, but only from hidden. An icon click shows the window and marks it as opened by the operator. One gap needs a look: if the shell can hide the window by some path the Core never hears about, this state would go stale.

While I'm in here I'll give everything names that say what it does. `Form_Load` becomes `start_up` and `Timer1_Timer` becomes `on_tick`. The sensor, rotate and exit handlers get plain names, and the notification-area event becomes `on_notification_area_appeared`. `Command1_Click` and the private `stop_snort` merge into one public `stop_sensor`. `Module1` becomes `ProgramState` in its own header. That touches the Shell interface methods, the Win32 window class (renamed `MainWindow`, with a new picture class name) and the tick helper. `schedule_tick` will take the rotation time and latch and return whether to rotate, instead of taking the whole state and a callback. Its definition and any tests of it have to follow.

Tests should pin down the following:
- A start-up where registration fails shows the window exactly once.
- A later notification-area event that succeeds hides it again.
- After an icon click, a later event never hides the window.
- Repeated failures don't call `show_window` again.
- A settings error still stops before the icon and the sensor.
- The tick still refreshes the clock and rotates once in the configured minute.